The link labels in the About windows are mouse-only today. Keyboard users cannot Tab to a link, open it, or see which link has the focus. A link should be reachable by Tab, should open with Enter, Return or Space, and should show a focus rectangle while it has the focus.

LinkLabel is a QLabel that emits Press when clicked. The constructor sets up accessibility once, but it leaves the label's default focus policy alone, so Tab passes over it. There is also no key handling and no focus indication. Screen reader users can probably press the link through its accessible action, but sighted keyboard users get nothing. I'll set Qt::TabFocus rather than StrongFocus so that a mouse click on the link doesn't take the focus away from the buttons. In keyPressEvent, Return, Enter and Space emit Press and skip auto-repeat, so holding a key doesn't open the link again and again. Every other key goes to QLabel::keyPressEvent.

For the ring, I'll call QLabel::paintEvent first and then, only while hasFocus(), draw PE_FrameFocusRect through the widget's style with a QStyleOptionFocusRect initialized from the label. That draws the native focus ring without changing the label's look at other times. A test should Tab to a link, send Return and Space, and check that Press fires once for each, and that an auto-repeated key does not fire it.